When a slot save fails because its thumbnail picture cannot be written, the message names only the picture file, e.g. "saves/save1.sav.thumb could not be written". That reads as if the save file itself were the problem. The message should name the save file that failed, then identify the picture as the cause, while keeping the existing reason in brackets.

Today, when the .thumb file beside a slot save cannot be written, the slot save failure message reports only the picture path. This happens when it is a link to a file of another name, sits behind another user's folder in a shared folder, or belongs to another user. The save file saves/save1.sav is never mentioned, only "Slot 1", so a player is not told which file was lost. Quick saves have no picture, so their messages stay as they are. I want the slot message to read "saves/save1.sav could not be written: its picture saves/save1.sav.thumb could not be written (reason)". The bracketed reason and any trailing advice, such as "save to another slot, or ask …", must stay unchanged.

The message is probably built where the picture write fails within the slot save path. I still need to look at that code to find where the reason text is formatted. Every test that expects the old thumb-only wording must be updated. That includes the link case, the shared-folder walk case, and the other-user's-picture case. The tests should pin the exact full string, including the owner-specific advice.